The name boxes in the edit dialogs, the resource panels and the wizards each handle length on their own. Opening a record and pressing OK without touching the name can write back something other than what was stored, such as a shortened long name. Name fields should behave the same everywhere, and a name the user leaves alone must be saved exactly as it was stored, whatever its length.

Right now frmAutoFillMethod's txtName is a plain QLineEdit. display() fills it with setText(method.name), and shown() reads it back with text(). The same pattern appears in EntityDialog, frmTutor, ResourcePanel's name box and the wizard steps. Anything the line edit does to the value on setText, probably any length cap it applies, comes back out through text(). So a name the user never touched can return changed. I want one name-editing widget, NameEdit, to own this rule. SetName loads a stored name and Name reads the value to save, so an unchanged name comes back verbatim while new typing follows the field's rules. Adding setMaxLength at each call site would repeat the rule in many places and still lose the stored value.

Here I swap the member type, remove the QLineEdit include and route display() and shown() through SetName and Name. The header changes with it. Callers such as NameBoxes::FindMatch and the wizard steps need the same switch, and I still need to check any other code that reads these fields through text(). Tests should check three things: a long stored name survives an untouched round trip, an edited name is taken as typed, and an empty name is still refused.